The allocation-counting shim used by the benchmarks overrides malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, operator new and new[], and free, but each override is a multi-line copy of the same few lines. That makes the file long and hard to scan next to the rest of the bench code, which is being tidied at the same time. I want the overrides made compact and uniform while every allocation is still counted against the same caller as now, so the benchmark's figures do not shift.

Each C allocating override today calls count(__builtin_return_address(0)) and then forwards to the libc entry point: __libc_malloc, __libc_calloc, __libc_realloc, or __libc_memalign for memalign, aligned_alloc and posix_memalign. The two operator new symbols, _Znwm and _Znam, pass the return address on to new_or_abort. free only forwards to __libc_free and counts nothing. count bumps game_calls while game is above zero, so what matters is that it gets the return address of whoever called the allocator.

The cause of the bulk is that the return-address expression and the braces are repeated in every function. I can't move that expression into a helper function. __builtin_return_address(0) has to be evaluated in the overriding function's own frame, and inside a helper it would return an address inside the shim. A short macro with a comment saying it means "the caller of the function this is written in" keeps the evaluation where it is. With it, each forwarding override fits on one line. posix_memalign keeps its multi-line body, because it still returns 12 (ENOMEM) when __libc_memalign fails and stores the pointer through out otherwise.

Nothing else in this file changes: the same libc functions are called, aligned_alloc still goes through __libc_memalign, and free stays uncounted. The check I'd rely on is that a benchmark run reports the same game allocation counts before and after. That confirms the macro expands in each override's frame and that no override lost its count call.